When another device sends a malformed text, the log reproduces it in full. A multi-megabyte message floods the log, and embedded line breaks or escape bytes can fake separate log lines. Quoted sender text should appear as a short, single-line excerpt that still reports the full length.

Today StringUtil offers only number and string conversions, so any code that quotes foreign text writes it raw. One case is the JsonUtil constructor, which logs json-glib's error->message, and json-glib may quote the token the sender chose. I am adding a helper next to the conversions. It keeps the first LOG_EXCERPT_BYTES (256) bytes and appends "... (N bytes)" when the text is longer, where N is the full length. It writes control bytes as \xNN. I take a pointer and a length as the primary form because error->message is a C string and other callers may hold buffers with embedded NULs. A std::string overload simply forwards to it. The constant is public so callers and tests use the same number.

The edge cases matter. A text of exactly 256 bytes gets no suffix. A multi-byte UTF-8 character that straddles the cut is dropped whole, never split. A nullptr input gives an empty string. \n, \r, ESC and NUL must all be escaped. JsonUtil should route its parser error through the helper. Tests should pin each of these cases, plus a 5 MiB input whose excerpt reports "5242880 bytes".